Encoding a large picture to PNG, JPEG or WebP gives no sign of how far along it is, and there is no way to stop it once it has started. Callers such as an export dialog need to show progress and let the user cancel a long encode. WebP encoding should also get faster without making the files noticeably larger.

Today encodeImage takes only the image, format and quality, and hands off to codec::encodePng, encodeJpeg or encodeWebp. Each of these runs to completion without telling the caller anything. I plan to add an optional callback parameter with an empty default so existing callers keep compiling. It is called on the encoding thread with a share from 0 to 1 that only rises, and returning false aborts the encode. I'm making the abort a subclass of ImageCodecError so current catch sites still handle it. A caller that wants to tell a user cancel apart from a failure can catch the subclass first.

PNG reports by rows, about every hundredth of the height and at most once per row. It also reports a final 1. For WebP I'll wire libwebp's own progress hook, and I'll pick an effort level that keeps files within 2 % of its default. JPEG can only report its start and end. The test should check several values that are sorted and end at 1. PNG should report at least 100 times. A callback that returns false should throw on its very first call. I also want a size comparison for WebP against WebPEncodeRGBA.